The page list is awkward to work with from the keyboard and hides useful detail. Moving through the rows with the arrow keys, Page Up/Down or Home/End changes the selection, but the preview stays on whatever was last clicked. The Delete key does nothing, so pages can only be removed through the button or the menu. A long path is cut off so that the file name at its end is lost, and hovering gives no way to read the full path. Dropping files from outside also ignores pictures that cannot be decoded, so the user is never told about them.

Today PageListView is a QTreeWidget subclass that accepts drops and redirects editing to the page column. It has no keyboard handling of its own, so a key press goes straight to Qt. Qt moves the current row and selection but raises nothing the form listens to, and the form only refreshes the preview from ListView1Click. A drop from outside keeps only the JPEG paths found by JpegFilesAmong and emits filesDropped with them, so anything rejected is dropped silently.

For Delete, I override keyPressEvent. When the event matches QKeySequence::Delete, I accept it and emit a deletePressed signal, and the form probably wires that to the same removal the Remove button uses (RemoveSelectedPages). For navigation I note currentIndex before handing the event to QTreeWidget. I emit currentMovedByKey only when the key is one of Up, Down, PageUp, PageDown, Home or End and the current index actually changed. Emitting on every key press would be simpler, but typing or pressing Down on the last row would then reload the preview for nothing. I also prefer this to listening to currentItemChanged, because that also fires on programmatic setCurrentItem. The form would then refresh where the existing test expects the placeholder to stay.

For long paths I set the elide mode to ElideMiddle so the file name stays visible. I override viewportEvent for ToolTip events to show the row's full path from kPathColumn, using RowAtHeight at the pointer. Below the last row I hide any tooltip and ignore the event, but still return true so Qt doesn't show its own. Every row is one line high, so setUniformRowHeights(true) is safe and saves Qt from measuring each row after every change. For drops I switch to PicturesAmong, which returns a FolderPictures. I emit filesDropped with both the paths and the undecodable list whenever either is non-empty, so the form can report the bad files. The form's handler signature and the connection have to change to match, and the header needs the new signals and overrides.

Tests should cover several things. Down, End and PageUp each move the preview to the matching row's picture. A programmatic setCurrentItem leaves the placeholder. Delete removes the current row and renumbers the rest. The list's textElideMode is ElideMiddle. Drop tests still need a look to check that a folder holding only undecodable files reaches the handler.